Fuzz targets that decode arbitrary bytes under an ABI type have no shared way to reach the built-in ABIs and the types they name. Each target would have to rebuild that list itself. We want one common, stable, sorted list of types per built-in ABI (eosio, eosio.token, core.vaulta, transaction), so a target can pick an ABI and a type from input bytes and reproduce the same choice every time.

Today this fuzz helper header offers the decode-and-check routine, which takes an ABI and a type name, plus the stop-handling helpers. Nothing in it lists what types exist. A target that wants to walk the built-in ABIs needs two things. It needs the loaded ABI from the registry's get_abi, and it needs a fixed, indexable list of every type the ABI names. That list covers the types of its actions, its structs and its variants. I'll build this once, lazily, in a function-local static vector. Each entry holds a shared_ptr to the ABI beside its types. The list must be sorted and deduplicated. An action's type is usually also a struct name, so duplicates are expected. Without a sorted order, the same input byte could map to a different type whenever the map order changes. That would make crashes hard to reproduce.

I call value() on get_abi because these names are built in and must load. If one fails to load, it should fail loudly, not be quietly skipped. The header needs algorithm, memory and vector, and it also needs the registry header. A fuzz target that indexes by byte modulo the list sizes is what uses this. A test should check that every listed type decodes without tripping the checks on an empty input. It should also check that the lists are non-empty and have no duplicates.